Several test files each repeat the same code. One piece gathers the status lines that name a file by its native path. Another builds the test rows for damaged-file kinds. A third writes a PDF with its cross-reference table. Any fix to one copy has to be made in all of them. The tests should share a single definition of each so they stay consistent.

In damagedSampleAttachmentsSaySo, the check walks over the keys cut and renamed. For each one it counts the StatusCollector lines that contain QDir::toNativeSeparators(key) and compares that count to 1. The annex list view test, the image view test and the image cache test each collect those same lines in their own loop. The damagedPictureSaysSo_data functions also build the same name/reason table from DamagedFiles::kinds().

I'll put a helper in the damaged-files header that returns the matching lines. Returning the list, not a count, lets the other tests keep looking at the lines themselves, and here I only compare its size to 1. That is the same as counting, because the old code added one per line that contained the path. The header then needs the StatusCollector include, so the view tests can drop theirs. The PDF writer moves into the PDF fixtures, with an optional trailer extra for the locked file's /Encrypt and /ID. The existing tests should go on passing without any change in what they assert.